When a message is reported as added again for an ID we already know, for example because its file was rewritten in place, the row can keep showing details from the old file. The row should reflect the message as it is now, not a stale record.

Today MessageAdded looks up the store row by Props.dwMessageId and updates it from the new props. There is also a row cache, FRowCache, guarded by FRowCacheMutex, whose entries hold a Record captured when the load first read the message. If the same ID is announced again after its file changed in place, that cached Record probably still holds bytes from the old file. Later reads would then trust it and show outdated content. Re-parsing eagerly here would be heavier and would duplicate what the normal read path already does. So I clear the cached Record for this ID under the mutex before doing anything else. That forces the row to read its message afresh. The lock is scoped tightly so it is released before Parser() and FindStoreRow run.

If no cache entry exists there is nothing to clear. The entry itself stays in the cache; only its Record is emptied. I still need to check that the consumers of Record treat an empty one as "read the message again" rather than as valid empty content. A test should announce a message, rewrite its file, and announce the same ID again. It should then assert that the row shows the new content.